The header that decodes the tool-message parameters keeps its two short helpers, MessageCode and MessageHighWord, packed onto single lines. That layout breaks from the formatting the rest of the code is being moved to, so an automatic formatter check would flag this file. The file should follow that shared style, with no change in behaviour.

Right now MessageCode returns the low 16 bits of wParam, masked with 0xFFFF and cast to uint16_t. MessageHighWord returns wParam shifted right by 16. Each one is an inline function written as a one-liner. The other files being reformatted at the same time expand short function bodies onto their own lines, use two-space indentation, and put two spaces before trailing namespace comments. So the project style probably does not allow short functions on a single line, and these two helpers are the only spots in this file that break it.

I will only move each body onto its own indented line and leave the expressions alone. I am not renaming anything or switching to constexpr, because that would mix a behaviour question into a formatting pass. Nothing calling these helpers needs to change. An existing or simple test should still show that the helpers return the low and high words of a value such as 0xABCD1234 unchanged. A formatter check over the file should come out clean.